The frame tables no longer have one fixed row count: they show a minimum number of rows and can grow up to a maximum. The randomised offsets-and-image test still sizes its generated receive and transmit tables against the old single row limit, so it needs to cover the whole allowed range up to the new maximum.

The RandomTables test builds random configuration XML. It draws the receive and transmit row counts as rng() % (Table_Rows + 1), giving between zero and Table_Rows rows inclusive. The table model now distinguishes two limits. Normalised clamps a table between Table_Rows_Shown rows and Table_Rows_Max rows, and pads or trims every row to the data column count. So the single Table_Rows bound no longer says what the test means.

I want the upper bound to be the largest table the model accepts, so I switch both draws to Table_Rows_Max. Choosing the shown count instead would leave longer tables, which can now exist, untested. Keeping the + 1 keeps zero rows and exactly the maximum as reachable cases. The rest of the generator stays as it is: the attribute and count omissions and the field ranges. The test should still pin down that offsets and the process image come out consistent for any row count in that range. Any other users of the old constant probably need the same look.